The screen-fit test for the main window checks that every screen fills its tab, keeps its buttons inside the window and stays still once laid out. It does this at two window sizes, and only in the program's own font. It never notices text that is cut off in a screen's first state: a grid column title too narrow for its words, a combo box whose current text doesn't fit, an edit value that is clipped, or a widget hanging outside its parent's area. It also never notices how a screen looks on a platform whose default font is larger. We want the test to report such cuts at both sizes in the program's font, and again at the larger size in a noticeably larger font, so that clipped labels and values are caught before users see them.

Today the test loops over two window sizes, 1280×800 and 1600×1000. At each size it opens every screen that exists. It collects the faults from screenfit::misfits against the tab page and from ownLooks, adds any moves within 150 ms after settling, and flags a screen still being laid out or a window that grew. None of these checks looks at whether shown text fits its widget, and the font is always whatever QApplication::font() already is. So a header title squeezed to half its width passes, as long as the grid itself fits the tab.

I want to put the cut checks into the screenfit helpers, next to misfits, as a function taking the screen. It should check grid header heights and each visible section against the widest line of its title plus the header margins. For multi-line record grids it should look up the column shown on each line. It should check non-editable combos against their style's edit field, edit values, and widgets lying outside their parent. Anything inside a scroll area's viewport can be scrolled to, so it isn't cut, and the helper has to skip those. The test then always starts its fault list with the cuts.

For the font I build a small table of looks. Each look pairs a size with a font and a flag. The larger font is the interface font with its point size scaled by 1.25, applied at 1600×1000. For each look I set the application font and also call widgets::setWidthScale(widgets::widthScaleFor(font)), so widths the widgets scale by the font grow with it; otherwise the larger font would be judged against widths meant for the smaller one. In the larger font I only count cuts and a window that grew. The layouts were designed for the program's own font and may legitimately need more room than the tab has, so misfits, ownLooks, the settle timeout and post-settle moves would produce noise there. The check that the window keeps its given size stays for every look, as does the EXPECT_EQ on the window size after resizing.

The message that names where a fault occurred now carries the point size as well as the size and platform. A failure in the larger font can then be told apart from one at the same size in the normal font. I also reword the test's comment to say what is now checked and why the larger look exists.

Edge cases: an empty title or an empty combo text is not a cut, and an editable combo is left to its line edit. Hidden sections are skipped. Header text can have several lines, so I measure the widest line. One thing still needs a look: the application font persists after the loop. The test probably should not leave the larger font in place for fixtures that follow, though the last look set decides what remains. What the test pins down is that every existing screen shows none of these cuts in all three looks, and fits and settles in the first two.